Two things fall short today. A replay made by a player who has remapped their keys does not carry those bindings, so playing it back on a machine with default keys (or different custom keys) drives the game wrongly. And the story text is always English, even when the language is set to Japanese. Recordings should remember the player's keys, but only when they differ from the defaults, so ordinary recordings stay as they are. Playback should use the recorded keys, or the defaults if none were recorded. The story should follow the chosen language. It should fall back to English quietly when there is no Japanese edition, and with a line on stderr when that edition is damaged.

Replay files probably hold only a seed and a stream of host events. Key presses are stored as raw key codes, which the game then turns into actions through whatever bindings are active at the time. So a recording made with J/K/L/space and WASD only means something if playback uses the same table. Right now nothing ties the two together. A recording made with custom bindings plays back as nonsense on any setup that differs.

My plan is to let the recorder take note of the key table when recording starts and write it into the file as its own line. I write it only when it differs from DEFAULT_KEY_CODES. That keeps the many recordings made with defaults byte-for-byte like today's, and older files stay valid without any version bump. On playback, the reader picks up that line if it is present and reports the keys. When the line is absent it reports the defaults, so the caller always gets a full table of eight and never has to check whether one was given. The other choice is to always write the table. That is simpler, but it would change every recording's format for no gain.

The tricky part is that the keys line sits in front of the event entries. The reader has to consume it without swallowing or misparsing the first event after it. So I want a test that records one KEY_DOWN after noting the keys, and checks that NextDue still yields an event on playback. I also want a test that the default recording's text contains no "keys" at all, and that reading back each file gives exactly the keys written or the defaults. I also need to check that the game's start-of-playback path applies the recorded keys for the length of the replay, and that it restores the player's own keys afterwards. That part is outside the replay module and still needs a look.

For the story, loading probably reads a single story.txt. I want a loader that looks at the current Language. For Japanese it tries a Japanese edition next to the English one, and the English file stays the source of truth and the fallback. There are three outcomes to keep apart. If the Japanese file exists and parses, use it. If it does not exist, that is an ordinary case, such as an install without the translation, so fall back to English and say nothing. If it exists but fails to parse, fall back to English but write a line to stderr so a translator notices. Loading should still succeed in all three cases. Only a broken English file should fail.

The story test builds its Japanese edition from the real English story.txt in the data directory. It swaps in only the first prologue line, so the file is otherwise well-formed and the check on PrologueLines[0] clearly shows which edition was loaded. For the damaged case I use a short fragment that should not parse as a full story. It is worth checking that the parser really rejects it, and does not take it as a one-line story. I capture stderr around each load to tell the quiet fallback apart from the noisy one. I also reset the Japanese file between cases so the cases don't leak into each other.

The test file needs a small helper to read a whole file into bytes, and it needs the data directory path available at build time. I should check whether the test target already defines ORVANTE_DATA_DIR. If it does not, the build setup has to supply it.